The guard that refuses to empty dangerous folders (the home folder, the program folder, the input file's folder) can be bypassed when the same folder is written differently. On a case-insensitive file system, for example, a folder path that differs from the home path only in letter case is not recognised, so the program would empty it. The guard should recognise a folder by where it actually is, not by how its path is spelled.

Right now `refuse_to_empty` runs every path through `platform::canonical_path` (via a local `canonical` wrapper) and compares the results with plain string equality. That only works if canonicalising always yields one spelling per folder. It probably doesn't on case-insensitive volumes, and may not with other equivalent spellings either. Two paths to one place then compare unequal, and the home, program-folder and input-folder checks silently pass. The app-dir containment check goes through `platform::is_inside` on a canonicalised `app_dir`. I'm handing it `app_dir` as given and leaving any normalising to the platform layer; I need to confirm `is_inside` actually does that, or the inside-the-program-folder exemption could regress.

Canonicalising harder in this file would just be a second, partial notion of path identity. So the home, program and input-folder checks go through `platform::same_place`, which decides whether two paths refer to one folder. It must return false for an empty path, because I'm dropping the explicit `home.empty()` guard. The root check stays a literal "/" comparison. Once these calls go, the local `canonical` wrapper is left with only the use in `files_to_empty`, so I'm calling `platform::canonical_path` there directly and removing the wrapper.

Tests should pin down several cases:
- a folder that differs from home only in case is refused where the file system is case-insensitive;
- the program folder under another spelling is refused, while a subfolder inside it is still allowed;
- an empty home never matches;
- the input file's folder is caught even when reached through a link or "..".